In printed tables and lists, narrow columns break numbers (dates, ranks, scores, telephone numbers) and headings across lines, and the results are hard to read. A number or a heading should always stay on one line. Where space is short, columns whose texts wrap anyway should give up the room.

Today the printing helpers in this header measure how many lines a row's cells wrap into, given fixed column widths. Nothing keeps a column from becoming narrower than its widest number or its heading. When widths are squeezed to fit the margins, a date like "12.03.2024" or a telephone number can split in the middle. I want two helpers declared next to MeisteZeilen. The first, ZahlenBreite, returns the width of the widest blank-separated word that contains a digit and otherwise only marks found inside numbers, and 0 when there is none. The second, SpaltenBreiten, raises each column to its minimum and takes that room proportionally from the columns above their own minimum, so the total width stays the same. Where the minima alone exceed the sum, the result is just the minima. The header needs <vector> for the return type.

I prefer a proportional share over narrowing only the widest column. It spreads the loss fairly, and it matches the existing rule that the widest columns are narrowed alike. Rounding is a real risk: each column's share is computed from the running total so that the shares add up exactly to the missing width. Callers also have to add the cell padding to the minima. The list printing and the all-disciplines printing should both use these helpers.

Tests should pin down the following. Wishes that already meet their minima come back unchanged. A deficit is taken in proportion and the sum is kept with no off-by-one. Minima that exceed the total give exactly the minima. A mindest span shorter than the wishes counts as zero. ZahlenBreite should ignore words that mix in letters, count words like "(3)" or "-5%", and return 0 for an empty text.